PasteImage always returns 1, whether or not it copied anything, so the return value says nothing. Callers, tests and the fuzzer still check it. PasteImage and its reference counterpart should return nothing, so that its interface matches its behaviour and PasteScaledNearest's, and no caller depends on a constant.

Today PasteImage returns 1 on every path. It does so when either view has no pixels, when the clipped column span is empty, and after the row memcpy loop. The reference version does the same. The header comment even documents "Returns 1". So the int carries no information, yet tests wrap each call in EXPECT_EQ(1, …) and the fuzzer Checks that it equals 1. Its sibling PasteScaledNearest already returns void. I'm changing the result to void rather than making it meaningful, for example true when something was copied. Nobody needs that signal, and the tests already verify the effect by comparing bytes.

The early exits become plain returns. The clipping and copy logic stay unchanged. The declarations in both headers, the doc comment, the tests and the fuzzer's default case all need updating. Any other caller that reads the result still needs a look. The tests should keep pinning down the behaviour itself: empty and far-off positions leave the destination zeroed, oversized positions are pulled back, and the output matches the reference.